The error window, like the other dialogs, takes the whole table of application windows. From there it reaches into the manager window to bring it back when the user presses "Хорошо", and the caller passes the score in from outside. Because of this, every form is tied to every other form, and none can be built or tested alone. The error form should depend only on the shared services and the test session. It should read the current score itself and report that it is closing, so that whoever owns the windows decides what shows next.

Today TErrorForm holds an AppWindows reference. It pulls in app_windows.h and manag.h. Its StartRec hides itself and calls showWindow on app_.Manag. showScore takes the score as an argument, so the caller has to fish it out of UserForm's run. The result is a web of includes: the error form knows the manager window, and the manager knows the redactor and the user form. I am cutting that web across all the forms at once. TResForm, TManag and TRedactor move the same way, onto a WindowServices reference that carries the session, the platform helpers and guard.

For the error form, I take WindowServices in the constructor and wrap the button with services.guard instead of app.guard. showScore becomes parameterless and reads services_.session.run().Score. StartRec only emits closing. I could keep a callback into the manager through the services object, but a signal keeps the form ignorant of the manager. Whoever wires the windows together connects closing to hiding this form and showing the manager. That wiring and the header need updating: add the signal, change the showScore signature, swap the member. Callers of showScore must stop passing a score.

The width adjustment still uses scoreGap_ after the caption changes, so wide scores keep working. closeEvent still ignores the close, so the window can still only be left through "Хорошо". A test should build the form over a fake session with a known Score and check that Label3 shows it. It should also check that clicking Button1 emits closing exactly once.